The 验收项目人员表 staff editor can open a row whose 性别, 学历 or 职称 text is longer than its column allows, for example one written by another program. Such a row needs to appear in full in the editor, both while browsing and while editing. Pressing 保存 without changing anything has to store the texts exactly as they were. The length limit should apply only to what the user types. The editor must never quietly cut or reject data that it did not change.

The staff editor's three combo boxes sit on fields in KORIM_YSXMRYBNB. 性别 goes to XB. Education (学历) goes to JSZC and title (职称) goes to XL, which is the way the stored rows have it. JSZC and XL each hold 40 characters. The boxes probably take their maximum length from those columns. So text longer than that may be clipped when the box loads it from the record, and the clipped value would then go back on post. That loses data the user never touched. The length limit is meant to stop input, not to rewrite stored values.

I want the limit to govern keystrokes only. Text that the box receives from its field should be shown whole and posted back unchanged. Dropping the limit or raising it would be the easy fix, but then users could type past the column width and get database errors. Keeping the limit for typing, and having the data link bypass it, keeps both behaviours. There are edge cases. The stored values here are not among the boxes' items: 未说明 is not in SexItems, and the long education and title texts are not in their lists. So the box has to show text that matches none of its items, and entering edit must not reset or reselect an item. The post also has to succeed, meaning the dataset returns to dsBrowse, with no length complaint about values that were only passed through.

The test inserts a row with a 41-character tail on JSZC and XL and opens the editor through BitBtn3. It records the three box texts while browsing and again after DataSetEdit2, then runs DataSetPost2 and checks that the state is dsBrowse. Finally it reads XB, JSZC and XL back from the shared database and compares them with the originals.